A label can only show text today, so a picture cannot be placed next to a field or in a dialog the way other toolkits allow. Labels should be able to show an image icon at its own size instead of their text, and go back to text when the icon is cleared. Labels also take keyboard focus even though they accept no input, so tabbing stops on them. Separately, a label's preferred size is sometimes a pixel short, which cuts off its last character.

At present JovLabel holds only a text and an alignment. The peer builds a static control whose style is the alignment style, and it sizes the control from the measured text. A label has no way to draw a picture. It is focusable like any other component, so tabbing lands on it. The measured extent also seems to be a little narrower than what the control needs when it breaks lines at words, so the last character gets clipped. I'll add a counted JovReference<JovImageIcon> to the label, exposed through setIcon and getIcon. Because of that member I'll delete copying and declare the destructor out of line, so a forward declaration of JovImageIcon is enough in the header. The peer has to switch the control to SS_OWNERDRAW while an icon is set. Its style update then needs to clear the whole SS_TYPEMASK rather than just the three alignment bits, otherwise the owner-draw and alignment styles mix.

With owner-draw the control paints nothing itself, so the label's paint draws the image at 0,0 at the icon's own size. It returns early if there is no icon or the image is null. The preferred size becomes the icon's dimensions when there is an icon, and the text extent plus a small slack otherwise. setIcon should do nothing when given the same icon, and it must invalidate the layout because the size changes. The constructor calls setFocusable(false). Tests should check these points: setting an icon changes the preferred size to the icon size, setting it back to null restores the text size, alignment changes made while an icon is set do not drop the owner-draw style, and a label is never focusable.